Painting detail materials, flood filling, and undoing or redoing those edits all rebuild the touched terrain chunks in full. That includes heights and bounding spheres, even though a detail edit never touches the mesh. Only the blend codes should be recomputed after a detail edit, so that painting stays responsive. The codes must still match the detail grids exactly after strokes, undo and redo.

After a detail edit, FinishBrushApplication, FloodFillVertices, FloodFillTriangles and the undo actions all call RebuildRegion. RebuildRegion recomputes every chunk overlapping the rectangle grown by one. Through ComputeBlendCodes that means copying heights from VertexHeight and then reading each material byte through MaterialAt, which bounds-checks every corner. The detail grids are the only thing that changed, and the heights and spheres come from the mesh, so that part of the work is wasted. I'll add RebuildDetailRegion beside RebuildRegion, with a shared Rebuild that takes a flag for whether heights are redone. ComputeBlendCodes gets split into a heights part and a codes part, both working on a rectangle already clipped to the chunk. The codes part reads whole grid rows, returning 0 past the row end or past the last row, instead of calling MaterialAt for each byte. This file only switches its three callers over. The action file does the same for its two.

The edge cases are the mesh's last row and column, whose outer corners must read as 0, and triangle bytes at 2x and 2x+1. A test should paint vertex and triangle strokes, wide and narrow, including strokes at the edges. After each stroke, and through every undo and redo, it should check every chunk's codes against codes built corner by corner from the grids.